When the terminal is resized while a pull-down menu is open, the message line does not follow the new screen size. It should move to the new last row and span the full new width, and the menu bar should stretch to the new last column. Whatever the message line covered at its old place should come back, and after the menu closes the new last row should be clear.

The message line is probably placed on the last row once, using the size known when the menu opens, and it saves what lies under it so it can restore that later. After a resize, two things go wrong. It keeps drawing on the old row and width, so on a 30×100 screen the highlighted entry's message ("Chiudi il file") never reaches row 29. And the saved background belongs to the old row. I think the cleanest fix is to react to the resize inside the menu loop rather than only at the next redraw. That reaction has three parts: restore what was saved at the old message row, save the background of the new last row, then redraw the bar and message line across the new width. The bar needs the same refresh so its last cell sits at the new last column.

The edge case is resizing back to 25×80, where the new last row is again row 24, the original one, and nothing should be doubled or lost. My test writes "piede" on row 24 first, then walks the cases 30×100 and then 25×80. For each case it checks the R/N colours across the full width on the last row and the N/BG cell at the last column. After two Escapes it checks that modal() returns 0, that "piede" is back on row 24, and, when the last row differs from 24, that the last row is empty. An end-to-end tmux test probably wants the same check.